The mixture state evaluator's interface still speaks in magic numbers. Root preference is an int constant, a request is a pair of ints such as {2, 2}, and the residual property record is a 17-slot array that callers read by index, like rec[9]. Results report a signed phase flag where the sign means liquid or vapour. Tests are hard to read, and nothing stops a slot mix-up or a wrong request code from compiling. I want named, type-checked choices, residual properties read by name, and a plain liquid-like/vapour-like side, with these flash tests written in those terms.

Today mixstate takes its root preference as one of kRootLiquid, kRootVapour or kRootStable, which are plain ints. The request is a MixRequest whose fugacity and tp_derivatives fields are ints from 0 to 2. The residual record is ResidualRecord, an array read through operator[] where slot 3 is h_r/R, 9 is (dV'/dT)_p, and so on. Any int fits any of these parameters, so a swapped argument or a wrong slot number compiles without complaint. The split result exposes feed_phase_flag, and the tests guess its meaning from the sign ("greater than zero means liquid-like"). The phase state carries both liquid_like and phase_flag, where -2 stands for vapour.

In the header I replace the ints with scoped enums: RootPreference with stable, liquid and vapour; Side with liquid_like and vapour_like; and Fugacity and TpDerivatives for the two request levels. I replace ResidualRecord with a ResidualProperties struct that has named fields such as dVdT, V_minus_TdVdT, cp_r and h_r. I could keep the array and only add named index constants, but then a raw index would still compile. I choose scoped enums over plain enums so that they do not convert back to int. That conversion is exactly what lets a mistake through today.

In this file the call sites change: ctx.evaluate now gets RootPreference::stable, feed_rec becomes a ResidualProperties, and the Wilson beta-zero test compares feed_side against Side::liquid_like instead of checking a flag's sign. Every other caller of mixstate, the density status codes, and anything that reads rec slots 13 to 15 probably need the same treatment, and I need to check each of them. The tests should pin down that the named fields agree with finite differences, just as the slot checks did. They should also pin down that the stable root at CO2, 270 K and 2 MPa reports Side::vapour_like.